The corridor search in the routing code runs slower than it should. Its four-ary heap does not line up with cache lines, so one set of children can need two fetches. Each free cell added also recounts its block straight away, which is wasted work while cells keep coming in. The search should be quicker and its results should stay exactly the same.

Today the heap is a plain vector of Entry, 16 bytes each, in open_. With four children to a parent, the children of k sit at 4k+1 through 4k+4. Those four are neighbours in memory but are not aligned to a cache line, so one choice of the least child can touch two lines. I want to store the heap as 64-byte-aligned groups of four and map place k to group (k+3)>>2, slot (k+3)&3. That puts every sibling set in one line, with the root alone in group 0, and a separate heapSize_ keeps the count. The heap has to grow before a push can write beyond its last group. In pop, the hole should sink along the least children and the last entry should then rise back up, which drops one comparison per level. Entry also carries the block as row above column instead of a single index. That still sorts the same way as the block number, so ties break as before, and no division is needed to recover i and j.

addFree now only bumps the free count and clears freeCounted_. Something has to run count() over the blocks before a search uses their shares. That code lives in the source file, and I still need to check that every reader of the shares goes through it. Tests should confirm that routes and pop order match the old heap, including the edge cases of heaps with one to four entries and growth across group boundaries. They should also confirm that free cells added between searches are seen.